The simulator cannot yet send plugins its own messages, such as XPLM_MSG_PLANE_LOADED. Tests of plugins that are loaded from .xpl files also need those plugins' entry points called when they are enabled, disabled or sent messages. Without this, tests cannot reproduce the simulator's lifecycle events. The header should also document how these loaded plugins behave.

At present, messages only come from plugins, through XPLMSendMessageToPlugin. Delivery goes to a copied Plugin. It checks enabled and receivesMessages, records the message, and calls any registered MessageReceiver. For a broadcast it iterates a copy of the table. Nothing lets the simulator itself act as sender. I'll declare sendSimulatorMessage in the header, documented as delivering to every enabled plugin in list order. It should reuse the same broadcast path that XPLM_NO_PLUGIN_ID takes. The sender is state().caller, so the simulator call probably needs to run with the caller set to XPLM_PLUGIN_XPLANE. I still need to check that.

Loaded .xpl plugins complicate delivery. A receiver may disable or unload a later plugin. So I'll snapshot only the IDs, and look each plugin up again when it is its turn, rather than copying Plugin structs. IDs must not be reused before reset, so that a stale ID can't hit a new plugin. Enable, disable and delivery hand off to the loaded-plugin entry points. refusesEnable doesn't apply to those plugins, and the header comment should say so. Tests should cover the list order and the skipping of disabled plugins. They should also cover a receiver that unloads a later plugin in the middle of a broadcast.